When a link service answers 429 or 503 with a Retry-After, the fetcher ignores it and the next request goes out at once. Within a batch, the following links hit the same service straight away as well. The fetcher should honour the requested wait, still stopping when the run's time runs out or the user stops it. Progress should show how long it is still waiting, and a request that never went out should not be counted as an attempt.

At present, PageFetcher::transfer goes straight from checking that libcurl is loaded to sending the request. finish() records the HTTP status but never asks curl for CURLINFO_RETRY_AFTER. Nothing remembers a service's request to back off. I want the fetcher to hold a pause object that finish() feeds with each status and Retry-After, and that transfer waits out before sending. The wait ends early on the stop token, and if the pause outlasts the deadline it gives up. Because the batch overload of RunShortLinkCommand reuses one fetcher across links, the pause has to live with the fetcher, not with one run. It sits behind a shared_ptr so that fetchers working for one batch can share it through shareRetryPause. A null pointer passed there is ignored, so every fetcher always has a pause.

When a wait doesn't fit, I report FailureCause::Stopped with the remaining wait rounded up to at least one second in retryAfterSeconds. The caller can then tell "never sent" apart from an ordinary stop and leave it out of attempts. The tick keeps running during the wait so that RunProgress::waiting updates. Tests should cover several things: a 429 with Retry-After delays the next request, including on the next link of a batch; stopping ends the wait; a pause longer than the deadline returns without sending and without counting an attempt; and retryAfterSeconds is set only for 429 or 503.